The test source for the print header (company lines, logo, period text) no longer matches the formatting style the project has settled on, and neither do several sibling test files. Braced initializer lists are written without inner spaces, some lines run wider than the agreed limit, and wrapped call arguments align to the open bracket rather than using a plain continuation indent. I want this file reformatted to the current style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour, test data and expected strings must stay exactly the same.

This test file exercises the print header: `Righe` builds the company lines, `righeIntestazione_data` supplies the field combinations and expected text, `posizioni` and `testataDallArchivio` check which labels are visible, and `testiPeriodo_data` feeds the period and page strings. The logic is fine. The only problem is layout. Braced lists are written tight, as in `{i.RagSociale, ...}` and `QStringList{...}`. Several `QTest::newRow` chains and `QCOMPARE` calls run past the line width the project now wants. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent.

The cause is a change of formatting style, not a defect. The sibling tests get the same treatment: the states table, the surnames and first-names arrays, the expected schema list, and the main-print test all move to spaced braces and the shorter width. So the sensible path is to run the project's formatter over this file rather than hand-tune it. I could hand-edit only the lines that stand out, but the formatter would then rewrite them again on its next pass and the churn would keep coming back. Accepting its output as it is, even where it looks a little odd, is what keeps later runs quiet. One example is the "solo provincia e codice fiscale" row, where the first list opens on the `newRow` line and closes on its own line with `} <<`.

Several spots need the most care. The `QTest::newRow` rows are long `<<` chains mixing `QStringList` literals and plain values, and the wrap points move. For each row I have to check that the seven input fields and five expected lines are unchanged, in the same order, with the same `vuoto` placeholders. The "solo spazi" row matters most, because it uses literals that hold only blanks ("  ", " ", "   "). Those must keep their exact spaces, since the row checks that blank-only fields do not count as data. Any reflow that touched spacing inside a string literal would quietly change what that row tests.

The `testiPeriodo_data` rows also wrap differently now, and the `false` argument for "date non valide" moves onto the next line. I need to confirm that the column order is still start date, end date, page, pages, paginated flag, expected text, and that the expected strings keep their odd double and single spaces before "(Pag.". `InserisciDatiTestata` and the long `QCOMPARE` on the `LabelInfo` text become multi-line calls with the same arguments, and the label text keeps its two spaces after "Stati:".

In the sibling schema test the formatter splits adjacent string literals at new points. Implicit concatenation means the joined strings must stay byte-identical, so every trailing space before a split has to survive. It is worth rereading those column lists token by token. The long name arrays become one entry per line, which changes nothing at runtime. Other test sources probably need the same pass so the whole tree is consistent, and that still needs a look.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests are the check: `righeIntestazione`, `posizioni`, `testataDallArchivio` and `testiPeriodo` should build and pass exactly as before with identical data rows. A second run of the formatter over the file should leave it untouched, which confirms the new layout is stable.